The desktop build's replace question can still be answered by an early "y" if the program is busy and reads keys in batches. When Return and a "y" pressed just after it are read together, or a "y" is held from before the question could take keys, the key arrives late and looks as if it were pressed in the moment. The earlier movie file must stay byte for byte and the question stay on screen in that case too. The test for this should also send its keys at fixed moments however loaded the machine is, so that it stops being flaky.

The test AKeyPressedBeforeTheReplaceQuestionCouldBeReadDoesNotAnswerIt runs four cases for now. Two are a "y" pressed and released 50 or 150 ms after Return. The other two are a "y" pressed at 100 or 300 ms and held for 2000 ms. In the held cases the test sends Return with one tool run and sleeps until the delay has passed after that. It then starts a second tool run for keydown, waits for the question, sleeps until the hold is over and sends keyup. Under load, that second run may start only after the question already takes keys, so the press lands late and the test checks the wrong thing. I want the whole sequence in a single xdotool run started through session_->Start: Return, a sleep of the delay, keydown y, a sleep of the hold, keyup y. Then the moments keep their spacing. xdotool's sleep takes seconds, so I need a small helper that turns milliseconds into a string of the form "%d.%03d". That is why cstdio is needed for snprintf. After the question appears I wait for that process with WaitForExit(keys, kLong) and expect 0, with a message saying the keys were not sent.

The real gap is in the program. QuestionGate drops KeyPress and KeyRelease while !ready_, and it drops auto-repeats. But a program that is busy reads events from the server in batches. A "y" sent before the question existed may only reach the filter once the question is there. The auto-repeats of a key held from then on would then pass as fresh presses. The fix belongs with the filter: a key seen before ready_ is remembered as held, so its repeats are dropped until it is let go. The test has to show that this holds.

To make the program busy on demand, I stop it with SIGSTOP on pid_ before sending keys and send SIGCONT afterwards. While it is stopped the server queues everything, so on resume Return and "y" are read together, which is exactly the batch case. I could slow the program some other way, but stopping the process is deterministic and needs nothing inside the program.

I add a busy flag to Press and two new cases. The first is {50, 0, true}: press and release while stopped, then resume and wait for the question. I must send SIGCONT before asserting on the send result. If the assert fails first, the program stays stopped and the fixture hangs on teardown. So I keep the result in a local, resume, then assert. The second is {100, 2000, true}. Here the keydown has to be sent while the process is stopped, but the key must still be down after it resumes and the question is up. So one Tool call sends Return, sleeps, and sends keydown. Then I resume, wait for the question, sleep for the hold and send keyup. In this case the server's auto-repeat starts while the question already takes keys, which is the path the new remembering must cover.

The screenshot name and the SCOPED_TRACE text need a "-busy" suffix and a note, so that the six runs don't overwrite each other's screenshots and a failure says which case it was. The comment above the test also gets a sentence saying both claims hold where the program is busy and reads Return and the "y" only once both are in.

The assertions stay as they are: the question is still on screen, the earlier file is unchanged byte for byte, a "y" pressed after the question has shown replaces the file, and the closing No answers it. For the busy held case, this shows that repeats of a key read late still don't answer. For the busy tap, it shows that a press queued before the question does not answer it.